Number texts can only be read as 32-bit integers, and a long run of digits quietly saturates at the 32-bit limit. That is wrong for amounts and totals, which can exceed 32 bits. The shop needs texts read into 64 bits and written back out in plain decimal. A number too large even for 64 bits should be refused outright rather than clamped, so the caller can report the problem instead of carrying on with a wrong figure.

Today TextToInt skips spaces, tabs and full-width spaces, takes an optional sign, and accumulates digits in 64 bits, stopping at the 32-bit limit for its sign, so anything larger saturates at INT32_MIN or INT32_MAX. I want a 64-bit reading that accepts the same texts and reads them the same way. So I'll pull the blank-skipping and sign handling into a shared helper, which keeps the two readers from drifting apart. I can't reuse the saturating approach, because no wider type is left to accumulate in, and saturation is not the behaviour I want anyway. Instead I'll accumulate on the negative side, since that side holds one more value. I'll use checked multiply and subtract and return nothing on overflow. For a positive text I'll refuse INT64_MIN, which cannot be negated.

The conversion tests should pin down several cases. Leading full-width space and a trailing decimal part read the whole number. A text without digits reads 0. Both exact 64-bit limits are accepted. One past each limit, and a much longer digit run, give nullopt. ToText needs an int64_t overload as well, and INT64_MIN must print in plain decimal. The kernel command, the Calls wrapper and the field readers also need the new type, and field values that fit in 32 bits should probably stay plain integers for existing readers.